The one-pass open of a version 2 database is slow on large files because every sealed field cell and index key cell is opened one after another on a single thread. Cells should be opened in batches spread over threads instead. The resulting rows, texts and texts-complete flag must be exactly what opening each cell in place gives today, including for damaged cells and when memory runs short. Opened texts must still be wiped. The wiped text storage should be reusable outside this pass, and benchmarks should report processor time across all threads.

Today the Walk inside OpenRecordsPass calls Open at the moment the walk meets a cell. VisitIndexEntry does this for the key cell of each index entry, and VisitRecord does it for each field whose length is kCellSize. Open runs OpenCellUncached into a fixed opened buffer of kCellSize + 1 bytes, adds the text to a private nested TextStore, cleanses the buffer, and returns the store position. If the store runs out of memory it also clears texts_complete. All of this happens on the walking thread, so the decryption cost grows linearly with the number of cells. That cost is what I want to spread over threads using the batch opener in cell_batch.h, OpenCellBatch.

Opening cells in parallel as the walk reaches them would make the order of Add calls nondeterministic, and the store layout would stop matching the serial result. So I change the walk to queue cells instead. Queue copies the sealed cell into a contiguous cells vector and records a Target, which is a row number plus a field, with kKeyField meaning the row's title key. I copy the cell because the entry and record buffers given to the visitors probably don't outlive the callback; that still needs a look. I store row indices rather than Row pointers because rows_ keeps growing with push_back while cells are waiting in the queue. VisitIndexEntry now starts a row with key_text set to kNoText and key_length 0, and the flush fills them in later.

Flush opens the whole queue with OpenCellBatch into a SecureBuffer of n times kCellSize bytes. It then walks the results in queue order, adding each text to the store and writing the place and length into the target row. Because Add is called in the same order as before, the rows and the store end up the same as with the serial opener. A result other than kCellHasText, or a zero length, leaves the field at kNoText and length 0, which matches the old behaviour for damaged cells. There is one new failure mode: the batch buffer itself may not be allocated. In that case I mark every cell in the batch as lost and clear texts_complete, which is the same signal a full store gives. After the loop I cleanse the opened texts and clear both queues.

I cap a batch at kBatch cells so memory stays bounded; the alternative of collecting every cell of a large file first would not be. Queue flushes when the cap is reached, and Run flushes once more after the walk is known to be complete, just before it records store_ and the write counts. On the error returns earlier in Run the queue is not flushed, which is probably fine since those paths do not use the rows, but I want to check that.

The TextStore class moves out to a separate WipedTextStore header. kNoText here is redefined as WipedTextStore::kNoText so the sentinel cannot drift between the two. The Walk aggregate initializer becomes a constructor. In the benchmark, thread CPU time misses work done on other threads, so I add a process-wide all_cpu_ms figure.

The test has to go past a single batch. With 2100 records of eight fields plus one key each, there are 18,900 cells against a cap of 16384, so the flush inside Queue and the final flush both run. I also damage a scattered set of cells: one changed byte in the ciphertext, one in the tag, a sealed length out of range, and an emptied cell. The one-pass answers must then match those of the separate checks.